In the upstream stream tests, the case where the service shuts down mid-stream lives in its own test and sets up its own server, service, pipe and reader. That duplicates the test that checks the reader going away ends the server's request at once. The shutdown case should be one more way of ending the same request in that test. It should keep its checks: the server sees the connection closed quickly, the reader's body ends with neither E nor X, and later requests are refused. Keeping this in one place makes all the ways of ending a request easy to compare.

Right now TheReaderGoingAwayEndsTheServersRequestAtOnce loops over a bool `answered`. For each case it starts a RawServer that records via a promise whether the socket closed within a time limit. It then starts the service with a Pipe and calls reader.close(). It checks that the server saw the close and that this happened within 2s of `gave_up`. ShutdownCutsEveryTransferOff repeats almost all of that setup: the server sends kSseHead plus one chunk, the test waits for the 'H' record, and then calls service.shutdown() instead of closing the reader. After that it checks the body ends with last == 0 and that a later start on a fresh Pipe yields a first record of kind 0.

The shutdown test is just a third way of ending the request while it streams. I'll replace the bool with a small enum End covering reader_before_answer, reader_while_streaming and shutdown_while_streaming. I'll derive `answered` from it, so the existing server lambda and head-reading code stay the same. This beats adding a second bool, because "shutdown before answer" isn't a case I want to claim coverage for. An enum names exactly the three cases that exist.

At the ending step, the shutdown case calls service.shutdown() and the other two call reader.close(). The close check and the 2s timing check then apply to all three, which also gives the shutdown path a tighter latency bound than the 5s it had before. The failure message currently picks between "while streaming" and "before the answer" from the bool. I'll stream static_cast<int>(end) instead so a failure identifies the case. After those shared checks, the non-shutdown cases `continue`. The shutdown case goes on to drain the reader with body_until_end, expect last == 0, and then start a late request.

One edge to watch: the service is shut down inside a loop iteration. I need to confirm that `service` is constructed per iteration in the existing loop body, as it is in the old standalone test. If it were shared, the later iterations would be refused. The order {before, while, shutdown} keeps shutdown last anyway, so a shared service would still work, but per-iteration construction is what I expect. In the shutdown case the reader has to be drained after shutdown, not closed, so the 'cut off' assertion still means something.

Once the loop covers it, ShutdownCutsEveryTransferOff can go. The combined test should pin down four things. Every ending closes the server's socket. It does so within 2s. Shutdown cuts the body off without an E or X terminator. A start after shutdown produces a kind-0 record.